When nothing is watching, the capture delivers audio in large blocks. The file encoder's writer thread still wakes every poll interval to look for new frames, and most of those wake-ups find nothing. That wastes wake-ups on an idle recording. A reader that has caught up with the PCM ring should sleep until the next block arrives, or until it is told to stop. It should still wake now and then so it notices a dead encoder or a stalled capture. The ring's tests need to show that such a sleep ends promptly for each case and is never lost to a race.

Today `EncoderProcess::run()` sleeps a fixed `pollInterval` whenever there is nothing to hand the encoder. The ring gives a reader no way to block until the write position moves. So the only choices are short sleeps, which waste wake-ups, or long ones, which add latency. I want `PcmRing` to offer `waitBeyond(position, timeout)` and `wakeReaders()`. `write()` stays wait-free except for the wake itself.

I use a futex on a wake counter. A condition variable would put a mutex on the producer's path, and the producer must not block. The reader increments `m_waiting`, snapshots `m_wakes`, issues a seq_cst fence, and then checks `writePosition()` before it waits. The writer publishes the frames, issues its own fence, and wakes readers if `m_waiting` is nonzero. With the paired fences, either the reader sees the new position or the writer sees the reader and bumps the word, so the futex returns at once. A position that has already been passed must not wait at all. `stop()` also has to call `wakeReaders()` so a waiting writer notices its end. In `run()` I keep one poll-interval sleep to gather small blocks, and switch to `waitBeyond` with a one-second `idleCheck` only after a rest has brought nothing.

The test has to pin down lost wake-ups, because a lost wake-up only shows up as a wait that runs for the whole timeout. One reader loops 300 times over `waitBeyond(position)` with a 60-second timeout. It publishes the position it is about to wait at, and the main thread writes one frame as soon as it sees that. This races the write against the start of the wait. Every third round the main thread first sleeps 300 microseconds, so the reader is surely asleep before the write. If the longest wait reaches 5000 ms, a wake-up was lost.

Next, a reader waits beyond the current position with no write coming. It must still be asleep after 100 ms. Then `wakeReaders()` must release it. I call it repeatedly inside `QTRY_VERIFY_WITH_TIMEOUT`, because the first call may land before the reader is asleep. Last, waiting at `rounds - 1`, which is already passed, must return well under the stuck bound.